Several benchmark programs each carry their own copies of the per-thread and whole-process CPU-time helpers, and some also carry a private wrapper that runs the fake server on a separate thread. The copies drift apart. The benchmarks should share one implementation so that CPU accounting and server setup stay consistent.

This benchmark defines threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and processSeconds, which sums user and system time from getrusage. Its own code is local, but the same pair is duplicated verbatim in the transport benchmark, and that one also has a ServerThread class. The refresh benchmark has its own ServerThread too, which differs in how it configures the FakeServer and in which url it returns, and has no cpuSeconds. I am moving all of this into a shared ServerThread.h under a bench namespace. ServerThread takes a callback that configures the server and exposes the base url and cpuSeconds.

In this file I only need the two timing helpers. I include the header and pull them in with using-declarations, so the call sites stay unchanged. I keep the FakeServer include because the file probably still uses it directly. The helpers use the same clocks, so the numbers should not move. The only check is that every benchmark still builds and reports the same CPU split between client and server.